The game's word list is American-only and comes in a single size. Players who spell the British way ("colour", "realise") find their words rejected. Players who want rarer words have no way to turn them on. The options panel in Setup should offer two choices. One plays with British spellings instead of American. The other plays with a larger list that includes rarer words, which the computer opponent also plays from. Both choices should be remembered with the other preferences, and each should have a short tooltip saying what it does.

The options panel ends with four checkboxes: standard rules, expert opponent, master opponent and the coach. They are stacked at x 12720, starting at y 8400 and spaced 360 twips apart, so the coach sits at 9480. Two more checkboxes are needed for British spelling and for the large word list. The other pieces are being wired in other files: the Controls members, the Option values, the preference fields, the mapping to controls and fields, and a click handler that saves the preferences and calls useChosenWordList. This layout function has to place the two new boxes, give them captions and tooltips, and paint them like their neighbours.

I could keep the 360 spacing and run the column further down the panel, or start a second column. I don't want to spend vertical room I haven't checked is free. Instead I tighten the spacing to 300 and move the column up so it starts at 8160. The six boxes then sit at 8160, 8460, 8760, 9060, 9360 and 9660. Each box is 255 tall, so a 45-twip gap remains between neighbours. The last box ends at 9915, which I still need to check fits inside the panel's height. The connect button sits at 7800 with height 255 and ends at 8055, so the first box at 8160 still clears it.

Each tooltip should say what the choice does rather than how it is done. The large-list tooltip mentions that the computer plays from that list too, because that affects how hard the game is. Both new controls must be added to the loop that sets Colour::Panel. If they are left out, they keep the default colour and stand out against the panel. The brace list grows past the line width, so I reflow it.

A test should check that both boxes are placed with the right captions and the Panel colour, and that none of the six checkboxes' rectangles overlap. It should also check that showOptions reflects the britishWords and largeWordList preferences in the two boxes. Finally, it should check that clicking either box is treated as an option of the game, so that it waits while the computer is thinking.